The export/import unit tests and the merge unit tests each keep their own identical copies of the helpers that build raw item and category bytes. Both suites should share one definition, so that any change to the record layout needs updating in only one place.

At present this test file defines its own items helper, which concatenates catalogue::ItemRecord::make(c, i).bytes() for each category/item pair. It also defines a categories helper, which concatenates text::fixed30 of each name. The merge tests hold the same two functions word for word, differing only in how ItemRecord is qualified. If one copy drifts, the two suites would quietly build different byte layouts. I will move both helpers into a shared header, tests/unit/record_fixtures.h, inside a fixtures namespace. Here I include that header and bring the helpers in with using fixtures::categories and using fixtures::items, so no test body changes.

The merge test file gets the same treatment. The bench programs are being deduplicated in the same way through a shared support header. The new header probably needs to include records.h and whatever provides text::fixed30, so that it stands on its own. The existing tests, such as Export CategoriesInFileOrderWithTheirExactItems, should pin down that the bytes they get are unchanged.